The image-file tests carry a lot of repeated setup: each one re-declares the filesystem alias and pulls in the helpers one by one. Related cases are split across tests that each build their own temporary folder and file, and folder listings are taken by handing the folder path back to a static helper. The tests should read shorter and more directly. Related checks on the same saved file should live together, using the shared test helpers as they are meant to be used, while every current check is kept. Tidier tests are easier to extend and review.

Right now this file defines its own `fs` alias for std::filesystem and lists each helper it uses from the testing namespace: Pattern, ReadBytes, TempFolder and WriteBytes. The other test files repeat the same preamble. I am moving the alias into the testing namespace next to TempFolder, so here a single `using namespace testing` brings in both `fs` and the helpers, and the filesystem include can go. The folder listing also becomes a member of TempFolder that reads its own path, so the call turns into `folder.Listing()` and no path is passed in.

The two save tests build the same kind of fixture: a temporary folder holding `old.dat`. I am merging them into one test. It writes a 300000-byte pattern and sets owner read/write plus group read. It then saves `Pattern(kImageSize, 21)` atomically, expects Ok, and checks that the permissions survived. That saved content then serves as the "old" file for the second half. In that half, the existing RLIMIT_FSIZE section makes a write fail part of the way through, and the test expects WriteFailed, the old bytes still in place, and only `old.dat` in the listing. This still pins down everything the two tests covered. The final listing check now also comes after a successful replace, so a temporary file left behind by the first save would make it fail as well. The merged test gets a longer name that states both behaviours.

For the permissions calls I pass the UTF-8 string straight to fs::permissions and fs::status and drop PathFromUtf8. This file already depends on POSIX (mkfifo, getrlimit), and the name here is plain ASCII under a temp folder, so the narrow-string conversion is fine. I still need to check that this file is only built on POSIX targets. The rlimit part has to stay as it is: the limit must be restored before any other assertion runs, as the comment says.

Elsewhere, TempFolder stops building its directory name from the current test name and uses only a random number plus a counter. The companion recent-file and image-files tests get the same preamble cleanup. The pipe and dangling-link test keeps its behaviour and only loses a blank line. After the change, all of these tests have to compile against the new helper header and still pass.